The EachLinkPlaysTheSoundCodecItHas test builds its chained media with picture-size options. These have nothing to do with what it checks, which is the sound codec, rate and channels of each link. They also make the argument list wrap awkwardly. The setup should carry only what the test needs.

The test asks MakeMedia for three chained links. The first is Vorbis with pictures, the second is Opus with no video and one channel, and the third is Vorbis at 22050. It then checks each link's codec kind. The first link is also given a width and height of 32, but nothing in this test reads frame sizes, so those options are noise. Because of them the argument list runs over three lines, while the rest of the change is a pass of line-wrapping fixes across other tests.

I will drop the two size options and let the first link take whatever picture size the media tool uses by default. I should check that this default is valid with "--seconds 1", and that the first link still carries video, since "--no-video" comes after the first "--link". The remaining arguments then fit on two lines. The expectations stay the same: per link, the codec kind, rate, channels and TITLE comment. That keeps the test pinned to the sound switching and not to the picture size.